The chart tests each carry their own private "same pixels" helper. The copies differ slightly in how they compare, and when one fails it says only "false". One shared image comparison should serve every test, including the mouse-box tests, so that mismatches are judged the same way everywhere.

Today the mouse-box tests check that an erased rubber-band rectangle, or an aborted box, leaves the surface equal to a saved bitmap by calling SamePixels. Several sibling test files define their own SamePixels in an anonymous namespace. Each copy first rejects a width or height mismatch and then walks every pixel. Some compare only R, G and B of the scanline, and others compare through FromRGB32. So the copies probably agree, but nothing enforces it, and a failing check explains nothing. I will call the shared test::ImagesEqual from the support image-compare header in these two mouse-box checks. Where other files assert a difference, DiffImages(...).Pixels reads better than a negated equality.

Before switching, I still need to confirm two things about the shared helper. It must treat a size mismatch as unequal, and it must ignore the fourth byte the way the old copies did. Otherwise these erase checks could start failing on alpha noise. I also need to check that this file gets the header, either directly or through rchart_test_util.h, and that no local SamePixels remains. The existing assertions should keep passing unchanged. That is the pin: erased boxes and aborted boxes still leave the surface identical to the saved bitmap.